Several test files need small tileset images on disk, but only one file can make them today, through a helper that uses that file's own project path and gtest assertions. Tileset-writing should be available to all test files, for any project directory they choose.

Right now a `writeTileset` helper sits in one of the network test files. It builds a 32-bit surface filled with a deterministic pattern, saves it as BMP under `layers/<name>.png` in that file's `proj` directory, and uses `ASSERT_NE` and `ASSERT_EQ`. Those assertions only work inside a void function called from a test body, and the hard-wired `proj` ties it to one fixture. So I'll move it into the shared helpers file, next to `writeFile`, and have it take the directory as a parameter. Because it no longer sits inside a test, I'll call `abort()` when surface creation or `SDL_SaveBMP` fails. That is crude, but a broken fixture should stop the run loudly, not carry on quietly.

The pixel formula and the `.png` name with BMP bytes inside stay as they are, since the loader reads both formats. The directory is concatenated directly with `"layers/"`, so callers have to pass it with a trailing slash. Old callers need to switch to the new name and pass their project path. A quick check that a written sheet loads back at the requested width and height would confirm nothing drifted in the move.